The error carried by Status and Result is moving from a bare string to a richer error value, so the JSON text tests no longer compile. They should keep checking the same error messages through the new value, so refusals and depth failures stay pinned to exact text.

Today the JSON text tests treat `written.error()` as a plain string. They stream it into the failure message of `EXPECT_TRUE` in `text_of`. They compare it with `EXPECT_EQ` to the expected refusal text in `JsonTextRefusalTest` and to `kTooDeepText` in the depth test. Once the error type behind `Status` becomes an object, streaming and comparing it against a `std::string` probably stops compiling, or at least stops meaning what the tests intend. The other suites hit the same break and are being moved onto the object's `text()` accessor.

I'll follow that and read `error().text()` at each of these three sites. I won't add a stream operator or a string comparison to the error type, because that would hide the change and make it unclear what a test actually compares. The expected strings stay as they are, so the tests still pin the exact message text for each refusal and for nesting that is too deep.